The test helper that builds a fake MYOB company file only writes the chart of accounts, tax codes and currencies. Tests that exercise sales and purchase documents (quotes, orders and invoices with their lines, per-document currency and exchange rate, and line description texts) have nothing to read. We need the test company model to describe these documents too, and the generated file to contain them, so that document reading can be tested, including multi-currency documents and files where some of these tables are absent.

Today the Company struct holds accounts, tax codes and currencies, and CompanyFile assembles a spec from ChaccTable, TxcodTable and CurcyTable, skipping any table named in missingTables. Document data lives in four related tables: inv for the document header, curtg for a document's currency and exchange rate, iline for its lines, and alpha for texts that lines refer to as descriptions. None of these can be produced yet, so readers of documents have no fixture to run against.

I will mirror the existing pattern. For each table I add a plain record struct with defaults that make a usable row on their own (type 22 for a sale, status 2 for outstanding, a fixed Julian date, exchange rate 1), a vector of it in Company, and a table builder declared beside ChaccTable. References between records stay as plain integer IDs, with 0 meaning none for the optional ones, matching how the file links records. That keeps the fixture close to the real layout rather than nesting lines inside invoices, which would be easier to write but would hide the ID plumbing the reader must get right. The comments record the codes I know: type 22 or 23, status 0 quote, 1 order, 2 and 3 outstanding, 4 and above closed.

CompanyFile must add the four builders to its table list so they are written and still honour missingTables. The builders need definitions that emit each table's fields; the exact column names and types still need a look against what the reader expects. Tests should pin down that an invoice with currencyTag 0 reads as home currency, that a tag's currency and rate are picked up, that lines attach to the right parent and resolve their alpha description, that zero account or item IDs are treated as none, and that removing, say, curtg or alpha via missingTables is handled gracefully.